The generated demo database has no office files. It lacks both the blank form workbooks that doc/blanki.txt should list and the Excel templates in the XLS folder. As a result, the CLI test for `export-table` quietly skips itself whenever the error mentions the missing "swod" template, so exporting a table to Excel is never really exercised against the demo. The demo should ship working blank forms and templates, so the export path runs for real. It should also be verified that every listed blank form opens and carries the expected content.

Right now the `ExportTablePrintsTheWorkCopy` test runs `export-table` for form 5, facility 101, period 1, table 1000. When the command fails with an error containing "swod", the test calls GTEST_SKIP. That guard exists only because the demo builder writes no templates. The skip hides any regression in the export path, so the test is worth little until the demo supplies the files the command needs.

On the builder side, `buildDemo` already writes the region map and map images. I'll add two more steps after them: writing templates into dir/XLS and blank forms into dir/doc. Both are driven by the last year's reference data, so the form and table titles match what the rest of the demo uses. Each step returns a Status and bails out early on failure, like its neighbours. The helpers live in a new demo office-files unit. Once the files exist, the skip in the export test comes out and the test must pass outright. I'd rather fix the fixture than keep a conditional skip, because the skip masks real failures too.

A new test, `DemoOfficeFiles.BlankFormsAndTemplates`, pins the content down. It reads the list with `maintenance::readBlankList` from doc/blanki.txt and requires the list to be non-empty. Every entry must be of kind Spreadsheet and load through `platform::XlsxWorkbook::load`, with cell (1,1) starting with "Ф". That keeps the list and the files consistent, so a stale entry pointing at a missing workbook fails loudly. For f5.xlsx I check that row 5 carries "Т 1000 Таблица 1000. Профилактические прививки" and row 8 carries "Против дифтерии". In XLS, RAS, RAS1, rang, swod and f5t1000 must all exist as .xlsx files. In f5t1000.xlsx, cell (9,1) must read "Наименование" and cell (10,3) must hold the number 3, which is probably a column-number header row.

One thing to watch: the demo source now includes office_files.h twice, once near the top and again in the sorted block. The include guard makes that harmless, but the duplicate is worth tidying. The test file also needs the blank_forms and xlsx_workbook headers, and the test target probably has to link against the maintenance and platform code.